The user curve tab has several rough edges. The factory edition's long option captions sit in the narrow left column and push the command buttons away from the reference frame. Tab gets stuck inside the curve grid, and the focus order does not run sensibly from the references through the commands to the curve. Range and bus-error messages show an information icon where a plain box is expected. While a curve loads from the instrument, nothing shows until the end. Each of these should behave the way technicians expect: a compact layout, full keyboard reach, the right message icons, and visible row-by-row loading.

Today BaueLayout puts a vertical column on the left holding the Abgleich frame and, below it, the two factory options chk_CallendarVanDusen and chk_WerkskalibrierscheinZT. The command column with Rechnung and the four buttons comes next as its own layout. Because the left column takes the width of its widest child, a long caption widens the whole column, and the commands drift away from the frame. I want the captions to stand below both the frame and the command column. If a caption is wider than both together, only the right side should grow.

A QGridLayout does that cleanly. The frame goes in cell 0,0 aligned left and the command layout in 0,1. Each checkbox gets its own row spanning both columns. I give column 1 stretch so any extra width lands there, and row 0 stretch so the checkboxes stay at the bottom. Nesting another VBox around the two columns would also work, but the grid states the intent directly and keeps the horizontal spacing consistent with the row's Twips(60).

For the keyboard, QTableWidget by default uses Tab to move between cells, so grd_64DatenEdit traps focus. I turn off tab-key navigation so Tab leaves the grid and the arrow keys still move inside it. The same is needed for grd_64Regression in the reference table. There I also set that table's own order so that btn_64DelSel follows the grid. Then I chain the whole tab with ui::Tabfolge: the delete button, every Rechnung control including the Callendar–Van Dusen fields, the four commands, the factory options, the user-table radio buttons and open button, the point edits, the grid, and finally the copy button. The Rechnung controls have to be listed explicitly because they belong to another widget, and the order should match what a technician sees on screen.

Message icons are the third point. ZeigeGrenze's "geht nicht, min/max" messages and the bus error from HoleFehlertext in Lin64Laden currently use Symbol::Information. They should be plain boxes, so Symbol::Keins. Lin64EditWiderstand is mixed. A text that does not parse as a number keeps the information icon with text 714, while a bounds failure from WiderstandFehler becomes plain. So I track the symbol in a local variable alongside fehler.

For loading, Lin64Laden fills rows in a loop that blocks. Calling ui::Zeichnen after each row's SetzeZelle pair lets the user watch the curve come in. That needs the ui/Uhr.h include, and I should check that Zeichnen only paints rather than processing input, so no reentrant clicks occur mid-load. The progress window's countdown relies on painting during the measurement, which probably uses the same helper.

Tests should pin several things. Pressing Tab about 60 times from txb_64akt_Tist should reach every command and both grids, should never leave focus on the same widget twice in a row, and should put btn_64DelSel right after grd_64Regression. Measurement messages below the curve should carry Symbol::Keins. The progress bar should repaint with each second of the countdown from 9 s down to 1 s and close when the measurement is done.